The ledger code calls POSIX services directly in several places: host name, home folder, user name, and creating the private per-user ledger file. That ties the whole library to Unix headers and makes porting it to another platform a hunt through unrelated files. Gather those system-dependent pieces in one place and keep ledger behaviour the same.

Right now `DefaultStationName` calls `gethostname` into a 256-byte buffer and falls back to "localhost" if the call fails or the name is empty. The location parser has its own `HomeFolder`, which reads HOME and then `getpwuid_r`, and a `DefaultLedgerPath` that prefers an absolute XDG_DATA_HOME. The SQLite ledger has `SystemUserName`, and `InitLedger` compares the target against `DefaultLedgerPath` before calling `CreatePrivateLedgerFile`. That call returns nothing, so any failure is left for `SqliteLedger::Init` to report. Each of these pulls in `unistd.h` or `pwd.h`. I want all of it behind one system-facing interface so a port only has to replace that part.

In `InitLedger`, rather than keeping the default-path comparison here, I hand the whole "prepare this file" decision to the system layer and return its `Status` error if it fails. Deciding which file is private then sits next to the code that knows the platform. It also means a preparation failure is now reported where it happens. The "default" keyword in the parser goes through the same layer, which can probably also refuse PostgreSQL locations where the platform has no support. Callers of the removed functions need a look. Tests should check that the default ledger is still created with 0700 folders and a 0600 file whatever the umask, that other paths stay umask-governed, and that "default" still resolves, including the HOME-missing error.